Painting the segment list is slower than it should be. Every date cell it shows goes through the short-date formatting call, and that call builds the full set of regional value formats each time. That includes the time form and its clean-up, which a date never uses. Dates should be formatted without that extra work, and the text must stay exactly as it is today: the locale's short date with a four-digit year.

Today `clsExportToFile::ShortDate_gs` returns `ValueFormat().date(d)`. `ValueFormat`'s constructor sets number options on its locale and derives the short date format, widening "yy" to "yyyy" when "yyyy" is absent. It also takes the long time format and strips the time-zone part with a `QRegularExpression`. The class is meant to be built once per exported file. Every date cell the list paints goes through this path, so each cell pays for a regex and a time lookup it throws away. The delete confirmation in the segment list also calls this function once for each selected row whose date is date-like.

My plan is to pull the date-format derivation into one free helper that takes a `QLocale`. `ValueFormat` will use it to initialise `m_date`, and `ShortDate_gs` will call it directly on a local `QLocale` and format the date with it. That way the "yy" to "yyyy" rule lives in one place and the two paths cannot drift apart. I prefer this to caching a static `ValueFormat`, because a cache would go stale if the default locale changes.

Two things need a look. First, initialising `m_date` in the member-initialiser list requires `m_loc` to be declared before `m_date`, so I must check the member order. Second, `ValueFormat::date` probably formats with `m_loc` and `m_date`. If it does anything more, the new direct call would produce different text. The `OmitGroupSeparator` option should not affect dates.

A test should pin down that `ShortDate_gs` gives the same text as `ValueFormat().date` both for locales whose short format uses "yy" and for those that already use "yyyy".